The Views page of the table structure form lists every view belonging to the owner, no matter which table is typed in the table field. When I open a table I want that page to show only the views whose definition names that table, so I can see what depends on it without scanning the owner's whole list. If the pattern names a table that no view mentions, the page should be empty, and pressing Refresh after changing the table field should update the list.

Today the views query behind `quViews` probably takes only the owner into account. The existing `EveryPageOfADemoTable` test reflects that: it clears `edTabela` before showing `tabView` and only checks that `NAROCILA_PARTNERJEV` appears somewhere among the names. That check would pass even if the list held unrelated views, so it proves nothing about relevance to the table. The query needs to use the table pattern from `edTabela` and keep only views whose text names it. The view text in Oracle is probably a LONG column, which limits matching in plain SQL, so I still need to decide whether the filter runs in the statement or on the client as rows are read. Either way, `dbmView` should keep showing the text of the current view.

For the test I stop clearing the table field and leave the demo table's pattern in place. I then expect the view names to be exactly `NAROCILA_PARTNERJEV`, not just to contain it. Next I set `edTabela` to a name no view contains, call `btRefreshClick`, and expect an empty list. That pins down both sides of the filter and also that a refresh re-runs the views query with the new pattern. Collecting the names happens twice, so a small lambda over `quViews` avoids repeating the loop. Matching should probably ignore case, the way the text check on `dbmView` already does. What an empty pattern should produce is a separate question I have to settle in the query.

Two small points in the same test file. In the fixture that sets up `pogodbe`, the `grant references on partnerji to system` statement looks unnecessary, because only `kornab` creates the foreign key. I drop it, then check that the tests using that fixture still pass. In `LobColumnsOverALinkAreLeftOutOnce`, the injected fault with code 22992 has no explanation. A short comment saying it is the error a server gives for LOB columns read over a link makes the hook readable.